The dyno chart screen shows no chart. When an engine's dyno chart is opened, the surface is cleared and, if requested, the scanned peak texts are printed, but the torque and power curves and their axes never appear. Users need both curves drawn together against engine speed, on one vertical scale in their chosen display units, with axis captions and unit suffixes that follow the unit options (rotational or angular velocity). An engine with a zero peak or zero limit speed should still show empty axes without failing. The peak texts must stay readable on top.

Today DrawDynoChart calls SampleDynoCurve, then BeginFrame and Cls, and then, when showScannedPeaks is set, runs ScanEnginePeaks and prints the peak lines at a fixed position near the bottom left. The sampled torque and power arrays are computed and thrown away, so nothing plots them. What is missing is the plotting step itself. The shared chart code in the charts headers already handles axes, titles and curves for other screens, so I want to reuse it here rather than draw lines by hand.

The chart call takes one block of series data, so I join samples.Torque and samples.Power into a single vector and wrap it with ChartSeries::Contiguous as two series of equal length. Both curves share one y scale: I convert PeakTorque and PeakPower into display units through UnitFactorTorque and UnitFactorPower, take the larger, and fit it times kHeadroom into the height less a 15 unit margin. The x scale fits LimitSpeed into the width less 30. The grid steps come from DynoGraphScaleX, divided by UnitFactorARV so it is in display units, and DynoGraphScaleY. The x title depends on UnitIndexARV. If the larger peak or the limit speed is zero, the division gives an infinite scale. I leave that as is, on the understanding that the plot routine then skips the curves and draws only the axes; I should check that it really behaves that way.

I drop the explicit Cls, probably because the plot routine clears the surface. That needs a look. I keep BeginFrame before plotting so curves and captions appear together. Before the peak text I call PrintFontText with an empty string, probably to reset the font after the captions. A test should cover a normal engine, one with a zero peak or limit, and both settings of UnitIndexARV.